Undoing or redoing a step that changed many records is slow, because the records are written back in whatever order they were recorded, while the file's table grows at its end. Undo and redo of big steps should run quickly, and a failure partway should still leave the database as it was. Separately, each database's history should hold no more than about a million records, half of today's two million, so it takes less memory.

Today UndoHistory::Move walks step.changes in recorded order and calls Rewrite for each change. If an error occurs, it walks back from done and rewrites each change to its old state before the StoreTransaction group ends. The recorded order follows what the command touched, not where the records sit. Since the file's table grows at its end, writing in object id order should keep the writes moving forward through the file instead of jumping around. I'll build an index vector over the changes and sort it by oid, rather than sorting step.changes itself, so the stored step keeps its order for anything else that reads it. The rollback loop must go through the same index vector, so it reverses exactly the writes already made, in reverse. Progress reporting still counts done and needs no change. std::sort is not stable, so I need to check that an oid appears only once per step. If it can appear twice, the order between those entries would matter. I also need to confirm that <algorithm> is included.

The cap drops to a million records per database, at roughly 400 bytes each. It counts beyond the latest step's own records. It becomes a constant private to this file, and the public static kMaxRecords leaves the class, with the header comment reworded to match. Any other use of UndoHistory::kMaxRecords still needs a look. Tests should cover three things: undo and redo of a step with shuffled oids give the right records, a failure partway restores every record already written, and trimming starts past a million records.